In the item editor, any text is accepted as a tax rate, both in the grid's tax column and in the main, Add2, Add3 and extra-tax rate fields. Text like "-0.5", "0,06" or "7%" gets stored and then taxes items or tickets wrongly. A rate should be kept only if it is a plain decimal of 0 or more. Other text should be refused with a message, and the field should keep its previous rate, the same way prices are handled now.

Today txtprice_Change already refuses a bad price. It skips while filling_ or when the slot is out of range, and it stores text that passes entryrules::menupricevalid. It also lets a bad value that came from a file be mended by shortening it key by key. Anything else is reset to the stored text, and a message ends "The price stays …". The grid's tax column has no onChange handler at all, and the main tax fields simply call setEntry when not filling.

Rather than copying that logic for taxes, I'll move it into one private helper. The helper takes the field, the table, the index and an enum saying whether the value is a price or a rate. It picks menupricevalid or taxratevalid and words the message to match. txtprice_Change and a new txttax_Change then just call the helper. Tax names sit in the same settings table, so only the entries that settingsfile::taxrateentry marks as rates are checked; the name fields still take any text. Tests should cover refused forms such as "-0.5", "1e-1", "+0.07" and "7%", the exact message, accepted values including the empty string, and that a name still takes free text.